The query dialog's point coordinates and normal components, and its plain value readouts, can show "-0.0000" or "-0.00" when a value is a tiny negative number or negative zero. Users read that as a meaningless signed zero. These values should read as plain zero, without a minus sign.

Today PointInfoText and QueryValueText probably pass the float straight to a fixed-decimal formatter. A value such as -0.00001 rounds to zero at four decimals but keeps its sign, and -0.0f prints with a sign too. Normals that come out of floating-point math often carry these tiny negative residues, so the readout shows "-0.0000". The same probably happens at two decimals in QueryValueText with -0.004. The picked-point text on the cutting side has the same fault and is getting the same treatment.

The fix that fits is to drop the sign whenever the formatted result rounds to zero at the precision shown. Clamping values near zero before formatting is the other option, but the threshold would then have to match each decimal count. Real negatives like Z=-1.0000 must keep their sign. Tests should pin -0.0f, a tiny negative at four decimals, -0.004 at two decimals, and an unchanged -1.